When a cached launcher folder is passed over, the log line reads awkwardly because the refusal reason bakes the folder's path into a fixed sentence. The reason should be a plain phrase that any message can attach after the folder's name. Code that has already examined a folder should also be able to get the same ownership verdict without opening the folder again.

Today `folderRefusalReason(path, check)` returns a whole clause that starts with the path, such as "path belongs to …", "path (owner …) can be changed by other users", or "path cannot be opened: …". `folderRefusalMessage` puts "The folder " in front of it, and the log in `findNewestCachedLauncher` puts "Passing over the cached launcher " in front. Because the path and its position are fixed inside the reason, callers cannot word the sentence their own way. I will drop the path parameter and return only the predicate: "belongs to user x (uid n)", or "can be changed by other users (owner …)". The owner moves into a trailing parenthesis. The kUsable case falls through to "cannot be opened: " plus strerror of `check.error`. Each caller then writes the name itself: "The folder PATH …" and "…cached launcher NAME: it …".

I am also pulling the judgement on a stat result out of `openCheckedFolder` into a separate function. That function reads the owner and calls `judgeFolder` with `geteuid`/`getegid`. `openCheckedFolder` will use it too, so a caller that already holds a stat result gets exactly the same verdict. Tests should pin the exact wording for each verdict, including the open-error case, and the full refusal message.